Pressing Space is meant to play or pause only while the main window is in use. Today it also fires in the playlist window, where Space should do the list's own job. The playlist loses its key and playback toggles by accident. Space should keep toggling play and pause in the main window and be left alone everywhere else.

Right now `createActions` adds a `QAction` with the Space shortcut and `Qt::WindowShortcut` context to the form. When triggered, it runs `pausebtt1` if the player is playing or paused, and `playbt1` otherwise. A shortcut is matched through Qt's shortcut map, not by key delivery, and the window-context check probably still counts the playlist window as belonging to the main one. So the action grabs Space before the list sees it. Narrowing the context further does not fit either: Qt's shortcut contexts only reach down to the widget, its children or the window. Instead I will override `keyPressEvent` on `TForm1` and declare it in the header. Only a bare Space, with no modifiers, gets handled. It runs the same command choice and returns. Every other key goes on to `QMainWindow::keyPressEvent`.

Because this now depends on ordinary key propagation, Space only reaches the form when the focused widget in the main window does not take it. A focused checkbox or button will probably use Space itself. The Space action is never one of the listed commands, so `commandNames_` and the command box stay as they are. The test should check three things: Space in the main window starts playback, no command action carries Space, and Space in the shown playlist window leaves the play mode unchanged. Streaming a `QString` into the gtest message also needs `toStdString()`.